The connection test always makes a direct TCP connection to the address's host and port and never uses a proxy. On a machine that reaches the internet only through a proxy set in the environment, the test reports failure even though a real fetch would work. It can also report success when the direct route is open but the proxy a fetch would use is down. The test should connect where a fetch of the same address would: the proxy that http_proxy, https_proxy or all_proxy names for that scheme, unless no_proxy covers the host. Callers also want each body piece as it arrives, so they can checksum a download while it streams.

TestConnection parses the URL and reads its port, filling in the scheme's default. It then rewrites the scheme to http, clears the user, and runs a CONNECT_ONLY handle with CURLOPT_NOPROXY set to "*". So proxy settings are always ignored. If I only remove that option, libcurl reads the proxy environment for the plain-http URL it now sees. That is correct for an http address: http_proxy is used and no_proxy is honoured. For an https address it is wrong. Because of the rewrite, libcurl would pick http_proxy and skip https_proxy entirely.

I want to keep the http rewrite, since it stops libcurl from doing a TLS handshake and keeps the test to a plain connect. So before rewriting, I read the original scheme and lowercase it. When it is https, I choose the proxy myself. I check https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order and take the first one that is non-empty. If none is set, I pass an empty CURLOPT_PROXY, which means no proxy. That stops http_proxy from being used for https. I leave CURLOPT_NOPROXY unset so libcurl still applies no_proxy from the environment in both cases. I should still check that libcurl does this when CURLOPT_PROXY is given explicitly. The header comment for TestConnection also needs to say it now goes through the environment's proxy.

A test should cover these cases. An http address reaches a listening "proxy" through http_proxy, and an https address reaches it through https_proxy. An https address does not take http_proxy. no_proxy naming the host stops both schemes from using the proxy. A proxy that does not answer fails even when the target itself is listening. Separately, OnBody gets a call to the request's onBodyData with each piece, in order, after it is stored and before progress is reported, so a checksum can be taken while the body downloads.